When many items are exact copies of each other, the solver still sweeps the full row once per copy. It should be able to treat repeated items by count when that clearly pays off, without changing results. This would make heavily duplicated instances much cheaper to solve.

Right now choose_row computes `updates`, the cost of the full way in dense-sweep updates, and uses it only inside the function, to weigh the full way against the steps. Once the row_choice comes back, that number is gone. best_total needs it to decide whether looking for copies is worth the time. Deciding that means comparing the bundling work against the sweep it would save, and the sweep cost is already known here. So I add a full_updates field to row_choice and fill it with `updates`, whichever way ends up chosen.

When total weight fits within capacity, I return early and set full_updates to 0. In that case keeping is none and best_total skips bundling. A test should check that bundled instances give the same totals as the plain sweep. The fuzzer is the natural place, since its items repeat often.